A download whose connection is reset by the server is not reported as a failure today: nothing is logged, and for a body that runs until the connection closes, a reset may even be taken as its normal end. Likewise, a body the file does not accept (a full disk) is ignored, and the download can finish as done with nothing written. Both cases should end as failed, with a log line: a lost connection as "disconnected", a write that fails as "no memory". A body bound for memory must be freed. A request that cannot be sent should report the same lost-connection message.

Right now, StepHttpDownload treats a readable socket that has reached its end as the end of the body when the body runs until close, and as a disconnect otherwise. A reset connection is a different case. It is neither connected nor readable, so control falls through to StepHttpGet or StepHttpPost. In ReadBody a failing NetWorkRecv just returns 0. Probably the download keeps running with nothing ever arriving, and it never logs why. The send failure in SendRequest is one place that reports a broken connection. It logs its own message about the request not going out, then finishes with HttpResultFailed and HttpDetailDisconnected.

The fix belongs in StepHttpDownload, before it dispatches on the method. If the socket is not connected (connected != 1) and not readable (waiting < 0), nothing more can come, and what came is not the whole body. That condition covers a reset, an abort, or a handle that has gone. I want one shared helper that writes "ダウンロード先 %s との接続が切れました" with the slot's host and then finishes as failed/disconnected. SendRequest calls the same helper, so every broken connection reads the same in the log. The helper is declared in the header next to FinishHttpDownload. The alternative would be to catch the negative recv inside ReadBody, but the header-reading steps would need the same check. The step function is the single place all of them pass through.

For file bodies, ReadBody currently ignores the result of WriteFile. I check both the return value and that written equals n. On a short or failed write, I log "ダウンロードしたデータをファイルに書き込めませんでした" and finish with HttpDetailNoMemory. That detail already means "no room for the body", so I widen its comment rather than add a new detail value. Along the way the write condition becomes n > 0, since a zero-length read has nothing to write.

On edge cases: a reset can arrive before the headers end, in the middle of a length-bounded body, or in a body that runs until close. The last one matters most, because a plain close there is success and a reset must not be. FinishHttpDownload already frees the memory body of a failed download, so no extra freeing is needed. A reset after data was sent could also be seen first as readable. I rely on a receive then failing, and the existing closed-path handling stays as it is.

The test for the failed send now expects the new log text. A table-driven test should cover the reset cases: GET and POST until close into a file, GET with Content-Length into memory, and a reset partway through the headers. Each case must end failed/disconnected with a null body and log the line. The log is sliced from its size before each case, so one case's line cannot satisfy another's check. A second test downloads into /dev/full and expects failed/no-memory plus the write-failure line.